The scope window's code compares the recording state and the scheduler client state against bare numbers such as 0, 2, 6, 7 and 8. Nobody reading the blink text, the minimise handling, grid and trace drawing, or the right-click menu can tell which state is meant without digging through the engine. This invites mistakes whenever states change. The window should express these checks in terms of named recording and scheduler states, with behaviour exactly as it is now. The same should hold for the other places that test these states.

Right now the scope window tests eng_.RecState against raw integers. The timer's status text shows "Triggering" at 6, "Storing" at 7 and "Reading" at 8, and "Running" otherwise. DrawGrid clears the strip only at 0. DrawTraces and the left-click handling return unless the state is 0. The right-click pop-up appears only at 0. When the window is minimised, changeEvent pauses the scheduler slot by passing a literal 2 to SetState. None of these numbers says what it means, and the engine's own code uses the same magic values, so the meaning exists only in people's heads.

The engine now gets a named TRecState enumeration with explicit values 0 to 10, each commented. RecState itself becomes that type, and the scheduler client states get names like csPaused and csPolled. In the window I want the enumerators written out qualified, TScopeEngine::recIdle and so on, because the window is a different class. I keep each comparison's sense and value unchanged: recIdle is 0, recOfflineTrigger 6, recOfflineStoring 7, recOfflineReadOut 8, and csPaused should stand for 2. I don't rely on implicit integer conversions anywhere.

Because RecState changes type, every place that assigns it has to be updated, and the places that compare it are updated too: the printing check, ShowScope, DoSettings, and the rate-measurement helpers. I still need to grep for any remaining integer assignments, because a plain enum converts to int for comparisons but an int does not convert back to the enum on assignment. A test should drive the engine through the states and check that the status text, the pop-up gating and the SetState arguments on minimise are the same as before.